Masking held secrets in log text costs more than it should. For every held secret, the masking step builds and returns a fresh copy of the whole text, even when that secret does not occur in it. With many held secrets and long lines, most of that copying is wasted. A text with no occurrence of a secret should be left untouched for that secret, with no new string built. The masked output must stay exactly the same as today.

Today `mask_whole_tokens` takes a `string_view` and always returns a `std::string`. When nothing matches, it returns `std::string(text)`, which is a full copy. `mask_held` loops over every secret in the store with `out = mask_whole_tokens(out, secret.text)`, so each secret costs at least one copy of the text, and this happens while holding the store mutex. Even when a match occurs, `out` grows by appends with no reserve, so it may reallocate several times. I want the function to take `std::string&` and edit in place. It should return early when no whole-token match was found, and otherwise move the built string into `text`. Returning an optional, or a flag plus a string, would also avoid the copy. But the caller only ever reassigns, so editing in place is simpler.

I can drop the `masked` flag, because `copied` only becomes nonzero after a mask has been written: it is set to `pos + secret.size()`. I assume secrets are never empty, which the caller probably already guarantees. I should check that. I reserve `text.size()` before the first append as a starting capacity. The mask may be longer than the secret, in which case the string still grows, which is fine. Partial, non-token matches must still skip ahead one byte. Tests should cover three things: a text with only embedded, non-token occurrences stays byte-identical; several whole-token occurrences are all masked; and the output for several secrets matches the current behaviour, including the handling of a cut prefix afterwards.